The test that decides where the pulse search locks on (pulse k not a one, pulse k-1 a one, pulses k-7..k-2 not ones) is written twice: once in the decoder's search kernel and once in the classifier's word-at-a-time lock finder. The two copies already differ in how they take the pulses before the window, so a fix to one can quietly miss the other. There should be a single definition of the lock test that both places use. It must give exactly the same locks as today, and the classifier must still be able to vectorise it.

Today `search_window` builds `history` from `kReversedBits[f.shift_register]`, so pulse j-8 sits at bit j. Its `earlier(d)` lambda shifts `ones` left by d and `history` right by `kBitsPerByte - d`. From that it ORs distances 2..7 into `one_before` and computes `~ones & earlier(1) & ~one_before`. The classifier's `find_locks` does the same per word, but its history is the whole previous word `ones[w - 1]` (or `first_before`), shifted right by `kMaskWidth - d`. It also spells out distance 1 separately as `one_just_before`. The logic is the same in both, but the two history layouts disagree.

I'll put one constexpr function in the shared header next to `PulseMask`. It takes `ones` and the word before in the classifier's layout, because that layout is the natural one for whole words. `find_locks` then calls it per word with `w == 0 ? first_before : ones[w - 1]`, and because it is constexpr and inline, the always-inline classifiers can still vectorise it. I could have gone the other way and fed the classifier an 8-bit history, but that would mean extracting and reversing a byte per word inside the vector loop. Adapting the decoder is cheaper. It only needs its reversed register shifted left by `kMaskWidth - kBitsPerByte` into the top byte, where the previous window's last eight pulses would stand.

On equivalence: the reversed byte only has bits 0..7, so `(h << 56) >> (64 - d)` equals `h >> (8 - d)` for d from 1 to 7. Only bits 57..63 of the word before are ever read, which are pulses -7..-1. Bit 56, pulse -8, is never seen, and the same is true of register bit 7 today. The worked example in the comment should say this: register 0x80 puts only bit 56 in the word before, and it still locks after pulse 1. The comment should now point to the shared function instead of restating the lambda. The function needs its own local byte-width constant, since the header probably has no `kBitsPerByte`. Any other user of the old inline loops still needs a look.

Tests should pin down that the decoder and `find_locks` agree on the same pulses, including across a word boundary. Useful cases are the 0x80 example and register 0x01 (pulse -1 a one) followed by a non-one at pulse 0, which must lock after pulse 0. A register with a one among pulses -7..-2 should suppress a lock early in the window. Because the function is constexpr, a few of these can also be static_asserts.